Messages that report how many contacts were exported, converted, shown or left waiting each build "1 contact" / "N contacts" by hand, and each place does it slightly differently. One of them even carries a private helper. The wording should come from one place so that every count reads the same way, and so that a wording fix is made only once.

In this file an anonymous-namespace helper, contacts(qint64), returns "1 contact" or "%1 contacts". exportLogbook uses it for the written count and the skipped count. Other places copy the same ternary inline, including the log window status, the WSJT-X waiting note, the unsaved-contacts warning and the conversion summary. Some of those copies also pick a verb by number ("was"/"were", "waits"/"wait"). I'll put a shared contactCount in platform/Counted.h. It takes the count and, optionally, a singular and plural verb, so those call sites can drop their own branching.

Here the change is small. I include the new header, delete the local contacts helper, and call contactCount(report.written) and contactCount(report.skipped) where the helper was used. The message text stays the same: "%1 written to %2." and "%1 skipped:". A test should pin down that a count of 1 gives "1 contact", that 0 and larger counts take the plural, and that the verb forms follow the same rule.